Adding a large batch of queued nodes in one frame is slow. Both passes over the queue (assigning places, then raising the entered-tree event) touch each node in turn, and with many scattered nodes nearly every access misses cache. The node storage can also reallocate several times during one batch. Separately, the depth-first walk order gives each node's parent but not where its subtree ends, so callers cannot skip or slice a subtree without rewalking it. Batches should process faster, with the same results and event order, and each walk-order entry should say where its subtree ends.

Today `ProcessNodeQueues` iterates `manager->addition` once. For each node it sets `gameContext` and takes a place, from `manager->free` when that is non-empty and probably by growing `manager->nodes` otherwise. It records an `Added` entry. A second pass over `added` raises `Entered_Tree` for nodes that are still in place. Each pass reads a few lines of every node in queue order, so a big batch stalls on memory at every step. I'll switch both loops to indexed form and prefetch the node a fixed distance ahead, 8 entries, guarded by `i + AHEAD < count` so nothing past the end is touched. This is cheaper than sorting or reordering the queue, and it keeps the queue order that the events depend on. I'll also reserve `nodes` up front. The extra room only needs to cover the shortfall past the free list, which is why I check `count > free.size()` before subtracting. The second prefetch indexes `added[i + AHEAD]` against `count`, so I need to confirm that every queued node really pushes exactly one `Added`. If some node could skip that push, `added` would be shorter than `count`.

`Node_WalkOrderOf` builds a preorder with an explicit stack. Each entry carries its node and its parent's index. I'll add a third field holding one past the index of the subtree's last entry. At pop time each entry starts with `place + 1`. Then one backward sweep folds each entry's end into its parent's, taking the max. Preorder puts every parent before its children, so walking in reverse finishes each child before it feeds its parent. The sweep stops at index 1 because the root's parent is -1. Any other place that builds `Node_WalkOrder::Entry` needs the third field too, and that still needs a look.

Tests should check that a leaf's end is its index plus one and that the root's end equals the entry count. For a nested tree, each subtree range should hold exactly that node's descendants. For batches of zero, fewer than 8, and many nodes, both with and without free slots, the places and `Entered_Tree` order should be unchanged.